In the wizard, town and signature names are shown with only the first letter after a space or tab capitalised, so a hyphenated town reads "Saint-denis". Names after a hyphen or apostrophe should be capitalised properly, keeping small linking words lowercase, so place names look correct.

The test that checks the town combo after loading the reference lists expects "Saint-denis". That matches the current proper-casing rule: the entry is lowercased and a capital goes only after a space or a tab. A hyphen does not start a new word, so the second part of a compound name stays lowercase. Wanted now is that each part after a hyphen or an apostrophe is capitalised too. The small words linking the parts of a place name, such as "sur", "les" or "d'", should stay lowercase so that "en" in a name like "Châlons-en-Champagne" is not raised.

The casing logic itself probably lives in the shared loading code. Here I only update the expected town items to "Paris" and "Saint-Denis". The object list keeps its entries as written, since it is not proper-cased. The other test that reloads the lists needs the same change to "Saint-Denis". A further test should cover hyphenated prefectures and linking words.